The test that checks a long damaged stretch is searched in chunks probably does not measure what it claims. The database stays open from setup, so its reads likely bypass the counting file layer. Positional reads are not counted at all, and the scan is never checked to recover a good item that comes before the damage. The test should really bound the reads and cover that case.

Right now the test adds thirty items, zeroes each one's check word with Poke at o - 28, installs FaultyFileEnv through ScopedFileEnv, and counts only FileOp::kRead around Rebuild. The database, though, was opened before the env was installed. As I understand the counting layer, it sees only files opened through it, so the open handle is probably invisible to it and the under-200 bound may pass no matter how the scan reads. Counting only kRead is also a gap: if the scanner reads by position, kReadAt calls go uncounted. So I close db_ with Close, install the env, reopen with Open(1), and count kRead plus kReadAt both before and after Rebuild.

I also want the test to say more about recovery, so I add a good item, "Apple", before the damaged run. Rebuild must then return two keys: first at index 0 and last at index 1. That shows the chunked search neither drops a healthy item before the damage nor runs past the one after it. The bound of 200 stays, against roughly 9,500 reads if the scan went byte by byte. The database is now opened while the scoped env is active, so I reset db_ before the scope ends. Otherwise the handle would outlive the env it was opened through.